In the English interface, a line search only matches what is stored in Chinese or Japanese, plus the stored-form request. A traveller who types the English name of a route, such as "Airport Line" for 空港線, finds nothing. English line searches should also list the lines whose route has an English name beginning with the typed text, ignoring case and accents. This should work even when a network has English line names but no English station names.

Today Query::enter keeps only the converted request, storedLineRequest(line), in state_.strQueryLnna. The text the user actually typed is lost by the time Query::answer runs lineLookup in QueryMode::Line. Query::englishNames also returns nullptr whenever the derived EnglishStationNames has no station names. So English route names, which now come along from the optional nlntrans table, would never be consulted for a network that has only those. I keep the raw text in a new member, typedLine_, next to state_. In the Line case, when English names exist, I call addLinesByEnglishName with it after lineLookup. englishNames must also return names when hasLineNames() holds, even if the station names are empty.

Appending after the existing results keeps the Chinese/stored matches first and unchanged. The helper skips any lnna that lineLookup already listed, so no line appears twice. records and outcome are computed after the append, so they count the added lines, and an English-only hit no longer gives NoLine. Tests should cover a prefix match ignoring case and accents, an overlap with the stored lookup, and a network with line names but no station names.